The start-up benchmark measures our program against only a bare, empty Qt window. That baseline is unfair: a real Japanese application pays for font loading for its menus, and our start-up does the same. We want the benchmark to also time an empty window with a Japanese menu and to report our start-up time against it. The goal is a realistic picture of our start-up overhead.

Today the benchmark registers two cases, BM_StartMinimalQtWindow and BM_StartQuillformWithDesign. Each launches a process through Run with MinTime(3) and real time in milliseconds. After the run, main looks up both times by their reported names and prints the ratio against the goal of at most 1.5. The empty window probably never loads a font, so much of the gap may be font set-up that any Japanese program pays. I add a third case that runs the same minimal program with a "--japanese" argument. The minimal program probably has to learn that option and build a Japanese menu; that still needs a look. I register it with the same unit, real time and min time so its reported name follows the same pattern. I keep the existing ratio and its goal line unchanged and print a second line: the Japanese-window time and our time divided by it.

Each line prints only when both of its values are positive. A missing or failed case then skips its line instead of dividing by zero. The lookup key must match exactly, "BM_StartMinimalJapaneseWindow/min_time:3.000/real_time". A wrong key returns zero and quietly drops the line, so a check should confirm that the new line appears.